Tests in our suite cannot check what the app prints to the console. Failed writes should print "Error updating document: …", and registration should print its "Document added with ID" lines. These messages are user-visible diagnostics, so we want tests to assert them without silencing normal output.

The testing helpers header currently offers tap, waitUntil-style helpers and drawnAfter, but nothing for observing qDebug/qInfo/qWarning output. I want a scoped object that starts recording when constructed and stops when destroyed. It should install a Qt message handler and chain to the handler it replaced, so output still reaches the terminal. Critical and fatal messages stay out of the recorded lines because only debug, info and warning lines are wanted. Copying has to be deleted, since two live captures would fight over the single global handler. I'll assert there is only one at a time. A mutex is needed because messages can arrive from worker threads while the test reads lines().

The header declares the class and pulls in QStringList for the return type. Tests then pin down three things. The outage tests on DayBoard and Calendar each expect exactly one line matching "^Error updating document: ." with something after the colon. The registration test expects the ordered "it's touched", "Document added with ID: …" and "It's success" sequence for new patients, and only the booking line otherwise.